The canvas window controller still forwards every overlay query to the object that owns the overlays. That covers visibility checks, the overlay widgets, hiding the profile overlay and the fade and tutorial timing constants. It also forwards key handling and exposes identity and profile services it does not use itself. The controller header stays large and hides where each responsibility lives. I want the controller to hand out its overlay and key-handling objects directly and drop these pass-throughs. Tests should reach overlay state and timings through the object that actually owns them.

Today EnhancedCanvasViewController carries a set of one-line forwarders. isProfileOverlayVisible, isTutorialOverlayVisible, isAppStoreOverlayVisible, profileOverlayView, tutorialOverlayView, appStoreOverlayView, canvasAIOverlayView and canvasHelpButtonView all simply call into m_overlays. The header also hosts the overlay timing constants, overlayFadeInMs at 300, overlayFadeOutMs at 200, tutorialDelayMs, afterTutorialMs and helpButtonSize, along with the tutorial settings key. Those belong to CanvasOverlays, which already does the fading. The controller also exposes identity() and profileService() and isCreatingCategory(). It also drops its QKeyEvent forward declaration, so handleKeyDown probably leaves its public surface too.

The cause is an extraction that stopped halfway. CanvasOverlays and CanvasKeyHandler already exist as owned objects, but the old API was kept on the controller for callers. The result is two names for the same thing. Every new overlay query has to be added in two places, and the constants sit in the class that does not use them. Category creation is moving out too, into CanvasCategoryPopup, which is why isCreatingCategory goes and the header comment now names that popup.

I could keep the forwarders and mark them deprecated, but then nothing forces callers to move. The cleaner route is to expose the owned objects through overlays() and keyHandler() accessors and delete the forwarders outright. The constants move onto CanvasOverlays as static members, so callers write CanvasOverlays::overlayFadeOutMs and CanvasOverlays::kHasShownCanvasTutorial. Tests then state plainly which object answers for what. It costs a longer expression at each call site, which is acceptable in tests.

In this profile overlay test file, the fixture and each test need mechanical rewrites. The tutorial-seen setting goes through CanvasOverlays::kHasShownCanvasTutorial, both when it is set and in the scope guard that removes it. The overlay() helper reaches the container via controller.overlays()->profileOverlayView(). escapeThroughTheCanvasHandler calls controller.keyHandler()->handleKeyDown, so I need to include canvas/CanvasKeyHandler.h here. The controller header only forward-declares it. The sample-prompt test reads the search text through overlays()->canvasAIOverlayView(). The fade waits use CanvasOverlays::overlayFadeOutMs plus 100. The sibling overlay and tutorial test files need the same treatment. Other callers in the app, such as coordinators that called identity() or profileService(), probably need a look; they likely take the services from services() instead.

The behaviour must not change. The edge cases the tests already guard are the ones to watch. A first Escape hides the profile overlay while its container still exists during the fade-out. A second Escape during that fade changes nothing, and the minimisation count stays at 0. Repeated hideProfileOverlay calls are harmless, and the overlay reopens afterwards. On sign-out the overlay is already marked hidden when the coordinator's callback runs. A profile that arrives after the overlay is gone is still cached without touching the overlay.

So the tests should keep asserting exactly the same outcomes through the new paths. The Escape still has to be consumed by the key handler. The fade timings read from CanvasOverlays must still match when the container disappears. Only one ProfileOverlayView child may exist after a duplicate request. The grabbed tutorial and profile screens still find their widgets. If these pass unchanged in meaning, the move has only relocated ownership.